The status bar can only give a panel a fixed width or let a non-last panel grow into the room left once the last panel has its text's width. A panel cannot simply be as wide as its text. The last panel also cannot settle for whatever room remains, and other panels cannot hand back their spare width when the last panel's text lacks room. Layouts with long trailing messages either truncate badly or waste space. These behaviours are wanted as per-panel options.

Today PanelWidths starts every panel at its Width. It then widens each growing non-last panel to its TextWidth, capped by width() minus the last panel's text width and the other non-last widths. I want three per-panel options in the panel struct. The first makes a panel at least as wide as its text, so its starting width becomes the larger of Width and TextWidth. The second, for the last panel only, lets it yield: it reserves nothing, so the growing panels can use that room too. I put the "room asked for" sum in a small lambda and recompute it for each growing panel. Earlier growing panels then claim room first, which matches how the old loop used the widths already widened.

The third lets a non-last panel shrink. When the last panel yields and its text lacks room, I take width from shrinking panels in index order until the shortfall is covered. Each one gives up at most its excess over its own TextWidth, so a panel can drop below Width but never below its text. I need an early return for an empty panel list, because the new code indexes the last panel. Tests should pin down a fitting panel widening past Width, a yielding last panel leaving room for growers, the order and the text-width floor of shrinking, and an empty bar.